What a control class does is spread over many separate switch statements and class comparisons in the dialog code. Command and notification handling, scroll behaviour, background colour, skinned key handling, range limits and window creation each keep their own list of classes. Helpers such as IsSliderClass are even defined twice. Adding a class or changing one means finding every one of these places, and it is easy to miss one. I want each class described once, in one place, and every event path to take its behaviour from there, with no visible change in how the controls behave.

Today the dialog event code branches on the class number in many places. OnControlCommand has a long switch that groups the buttons and the static controls and tells them apart with a comparison against CONTROL_TEXT. OnNotify switches over the list view, the tab and the toolbar. SkinnedKeyValue tests for the combo box and then for CONTROL_SLIDER alone. OnScroll inverts the thumb for every class except CONTROL_TRACKBAR. OnControlColor returns FALSE for a scroll class that is not a trackbar. IsSliderClass is written out again in the creation code, and LimitRangeForClass and SetControlRange keep their own class lists. Each list is correct by itself, but nothing ties them together.

I plan to give each class a row in a single table, looked up with ControlClassOf. A row carries trait bits and pointers to that class's handlers. Call sites then ask a question, either through ControlClassHas with a trait or by calling the row's handler, and no longer match class numbers. I prefer this to a shared IsSliderClass-style header because those predicates would still be scattered. A table also lets a test walk every class and check that each row is complete. Numbers that belong to no class have to fall back to the CONTROL_NONE row, whose handlers are empty, so OnControlCommand and OnNotify must check for a null pointer before calling.

The hard part is keeping behaviour the same, so every trait has to match the old sets exactly. The RANGED trait takes over two old conditions: the inversion test in OnScroll and the colour test in OnControlColor. Both used to mean slider, scroll bar and trackbar slider, but not the plain trackbar, so RANGED must cover exactly those three classes. IsScrollClass becomes a check for the scroll bar or trackbar trait. ThumbPosition and SetControlRange switch on the trackbar trait. LeaveHoverControl used IsSliderClass, which means the slider and the trackbar slider, and it will now use the value-box trait, so those two rows must carry it. The skinned key handler goes only on the combo box row and the CONTROL_SLIDER row. The trackbar slider never had skinned keys and must not gain them. HandleDialogKey still compares against CONTROL_COMBOBOX to pick the event it fires.

The command and notify handlers now have to be reachable from the table. That means moving them out of the anonymous namespace and declaring them for the table's file. The button and static handlers share one ReportClicks and differ only in the isStatic flag. The old split came from the comparison with CONTROL_TEXT, so I still need to check which side each of the listed static-like classes, such as the image button, falls on. OnListViewNotify now returns an LRESULT, like the tab and toolbar handlers. The toolbar handler still returns TBDDRET_DEFAULT on a drop-down.

Other code changes with this. The creation code drops its copy of IsSliderClass and the ControlBuild struct, which probably move into the class header. Its record reset takes the button-face background from a trait. LimitRangeForClass reads rangeLow and rangeHigh from the row, so rows without a limit need bounds wide enough to leave min and max untouched.

A test should go through every class in the enumeration and check several things. Each class must get its own row, not the none row. Each row must name its window maker and its value and text display. A RANGED row must also carry the scroll bar or trackbar trait, and a value box must come with a label. rangeLow must not exceed rangeHigh. Gap numbers such as 4, 5, 23 and 31, as well as -1 and 1000, must land on the none row.